The drop, move, split and add-entry operations for duties and days off print their own warnings and notices through the plan's UI. Examples are a blocked worker, no worker yet, a day off already on that day, an overlap, a split on the last day, or a day-off range that was cut short. Callers get a bare "refused" and cannot tell why. They cannot choose how or whether to show the message, and tests have to read the UI's warning log. Each result should carry the reason and its text, and the operations themselves should show nothing.

Today every drop entry point (upusc_dyzur, upusc_panel_dyzuru, upusc_wolne, upusc_panel_wolnego) starts with worker_can_take. That helper calls warn_message for an empty worker list or an archived worker and then returns a plain bool. The "day off already exists" case warns inline in two places. selected_cell_valid warns about the missing calendar cell, and podziel_dyzur warns about a split on the last day. The helpers beneath, dodaj_dyzur and dodaj_wolne, also talk to the UI. dodaj_wolne warns on a taken day and informs when correct_end trims the range. All the caller ever gets back is drop_outcome::Refused, with no kind and no text.

The fix is to turn the messages into data. Each refusal becomes a kind plus the already-formatted text, built with message() so the translation key and Polish default stay the same. The result types (drop_result, split_result) then carry it in a `said` field. dodaj_dyzur and dodaj_wolne already change elsewhere to return an edit_result that converts to bool and carries `said`. So at every call site I keep the result, and on failure I pass added.said through refused(), or into res.said in podziel_dyzur.

worker_can_take becomes worker_refusal, which returns an optional refusal: nullopt when the worker may take the entry, otherwise the reason. One case matters here. An index out of range, or a worker with no month, never warned before, so it returns an empty refusal with kind None and no text. The in_month check is split off and stays a silent refusal, as before. I pull the duplicated day-off message into day_off_taken. I also split selected_cell_valid into a pure predicate plus no_cell_selected, which builds the refused result. That lets a_DutyAddExecute and a_DayOffAddExecute return the reason instead of warning.

I considered keeping the warnings and also filling `said`. The callers would then show the message twice, and tests could not assert that the operation stayed quiet. Passing the UI in as a parameter is another option, but returning the reason is simpler and easier to test.

The one non-refusal message is the "end corrected" notice from correct_end. It now comes back inside a successful dodaj_wolne result. For upusc_panel_wolnego I copy added.said onto the successful drop_result, so the caller can still show that the range was cut. Callers must learn to treat `said` as something to display even when the outcome is not Refused. The UI-side callers of these functions probably need updating to show r.said.text when it is non-empty, since nothing prints it now. The ask_yes_no prompts stay interactive and are out of scope. Some early silent refusals, such as a bad panel position or a missing day off at the source, keep an empty refusal.

Tests should pin down several things. The kind and text are right for a blocked worker, for an empty worker list, and for a taken day off. An overlap on a move gives DutyOverlaps, and a split on the last day gives SplitOnLastDay. A nonexistent worker index gives kind None. The UI's warnings and infos stay empty throughout. The cut-range notice comes back on a successful dodaj_wolne. The month tables should stay unchanged after each refusal.